The tenscalc command-line tests never check the switch table as a whole. A switch that fails to parse under its short or long spelling, or that is missing from the help text, goes unnoticed. The tests should check that every switch is accepted in both spellings and is listed in the help. The legacy switches -vorder, -it and -cb should still parse, and they are meant to stay out of the help.

Today the switch table is a private vector inside the command-line source, so a test cannot walk it. The existing parse helper in the test file also treats Parse as returning an int status. Other files are reworking this at the same time. The table is becoming named constexpr entries returned by TenscalcCommandLine::Switches(), and Parse now returns a RunStep that run() dereferences when it means "stop". The helper therefore has to turn the no-stop case into a sentinel, and I use .value_or(-1) so the existing tests keep comparing ints. Checking each switch one by one would drift out of date whenever a switch is added. A shared expectSwitchTableHolds helper, presumably in SwitchTableCheck.h, can instead drive the real table: it takes the help text captured from ShowHelp, plus positional arguments ("raw.nii", "out") so that each parse is otherwise valid.

There are edge cases. -b_value has a single dash on purpose, so the check must not assume a long spelling starts with "--". -vorder, -it and -cb are accepted for older scripts but left out of the help on purpose. They are passed as exemptions from the help check and still parsed in both spellings. The test should fail if any switch is rejected under either name, or if a switch that is not exempt is missing from the help.